When the launch-and-install button is pressed while an earlier press still holds the mod loader's pipe, the app treats it as "already held" but discards the underlying system error. Nothing is logged, so diagnosing why the pipe is busy is guesswork. The error's text should be written to the application log.

Right now, in LaunchPMLAndInstallMods_Click, the worker lambda calls PMLCommunicate::PipeServer::Init. It catches std::system_error anonymously and sets connection to AlreadyHeld. The exception's message is lost there. Any other exception is captured as an exception_ptr and rethrown later inside Guard on the main thread, so that path already reaches the user. Only the held case is silent. I don't want to turn it into a failure, because AlreadyHeld is an expected state that the rest of the flow handles. So I'll name the caught error and copy error.what() into a QString. QString::fromLocal8Bit fits, since system messages come in the local encoding.

The QString travels into the queued lambda by value, like connection and failure, so the worker never touches Qt logging state. On the main thread, after the self null check, I log it with qCInfo on lcViews, using noquote so the message isn't quoted. Info is the right level because this is diagnostic and not an error. That category lives in the views logging header, so the new include is needed. If self is gone, nothing is logged, which is acceptable. An empty held string means no log line.